Every planner form (cascade, full, partial and the others) keeps its own copy of the same search state: the stop flag, the grid and the trial grid, a grid revision counter, a busy-cursor depth, the Randomize handler and the "no grid yet" check. The copies have already begun to drift, for example in the revision counter's type. This state should live once in the shared base so every planner behaves alike.

In this cascade form, TMainForm derives from common::PlannerForm, but it still declares StopFlag, Grid, TrialGrid and gridRevision_ itself. It also has its own RandomizeButtonClick, which only calls random_.Randomize(), and its own RequireGrid, which throws "There is no grid yet. Press Setup first." when Grid.Games() is zero. The other forms repeat the same members, and they already disagree. One declares gridRevision_ as int64_t and another as uint64_t, and some keep a busyDepth_ while cascade uses a plain busy_ flag. I plan to move these into a base named common::SearchForm, built on the old planner form, and have every TMainForm derive from it. Then the search code (RunSearch, FastEvaluation, the event handlers) uses the inherited StopFlag, Grid, TrialGrid and gridRevision_ unchanged by name.

Cascade keeps busy_ and SetBusy, because its cursor handling is its own. Partial keeps its own RequireGrid, since its grid can also come from Read or Cascade, and I'll comment that it hides the base one. Still to check: the base's RequireGrid message must match the text cascade shows today, and its gridRevision_ type must suit every comparison the evaluators make. The button registration and wiring must still reach the inherited Randomize handler, because Register still lists RandomizeButton. Tests should pin that Go with no grid raises the same error, Stop still halts a search, and an edit made outside the trials still bumps the revision so the evaluator catches up.